Some source files in the UI framework are not laid out the way the project's formatter would lay them out. In this dialog file, the column alignment in the forwarded-message table is uneven, and a dialog-creation call is broken across two lines even though it fits on one. Running the formatter therefore produces unrelated whitespace noise in later changes and hides the real edits in review. The files should be brought to the formatter's canonical output, with no change in behaviour.

The ReachesMsgProc table of forwarded messages is hand-aligned. The rows use differing padding from one another, so the columns do not line up. In the DIALOG constructor, the CreateDialogParamA call is wrapped after DialogProcedure, but the whole call fits within the line limit the project's formatter seems to use. Judging from the companion files, that limit is about 120 columns. Those files are being reflowed in the same style: one-line case labels are split onto two lines, over-wrapped calls are joined, and over-long ones are rewrapped. So I treat this as a project-wide reformat, not a local touch-up.

The fix is purely to whitespace. I realign the array initializer so each column has a consistent width across all four rows, and I join the CreateDialogParamA arguments onto one line. I deliberately take the formatter's output instead of hand-picking a neater alignment, because anything else would just be undone by the next run. The array contents and their order stay exactly as they are. That matters because ReachesMsgProc decides which messages reach the message procedure, along with the WM_USER + 1 to WM_USER + 256 range check. The constructor's arguments, the AutoDestroy assignment and the ORLIX_ASSERT stay untouched.

There is no behaviour to test. The right check is that the build still succeeds, the compiled code is unchanged, and running the formatter over these files afterwards yields no further edits.